The "Visualizza Allegati" window only offers a button that opens a file picker. It says nothing about which files belong to the protocol being viewed, or whether those files are still as they were when registered. A fingerprint is already recorded in the note for each stored file, but nobody can see it. The viewer should list the protocol's own files, each marked as intact, missing, or modified after registration, with its SHA-256 fingerprint shown, and open a file on double-click. Clerks need to notice when an archived attachment has been altered or lost.

Today Form3 takes only the PanelContext. It builds a single "Seleziona Allegato Pratica" button at a fixed 320×90 size. Command1_Click asks for a file name, hands it to desktop.openDocument, reports when no program can open it, and then closes the window. The window knows nothing about the protocol it was opened from. Form1::Command51_Click constructs it without passing anything about the current record.

The record's note already carries what I need. When files are stored, storedFileLines writes an "Allegato:-" line for each file, followed by an "Impronta SHA-256: " line. The fingerprint prefix is a literal inside storedFileLines, and the attachment prefix lives in attachmentLine. A reader has to match both exactly, so I want the prefixes defined in one place in the store code. I'll add fingerprintLine beside attachmentLine, switch storedFileLines to use it, and add attachmentsNamedIn, which returns name/sha256 pairs from a note. The parser strips a trailing '\r' so notes with CRLF line endings still work. It ignores a bare "Allegato:-" with no name. It attaches a fingerprint only to the most recent attachment, and only if that one doesn't have one yet, so a stray fingerprint line cannot overwrite an earlier one.

Form3 gets the note as a new constructor argument, defaulted to empty so other callers still build the old window unchanged. Command51_Click passes m_protocol->record().note. I pass the note rather than the whole record because only the note is needed. When the note names files, the window shows a QTreeWidget with a buddy label, with columns for name, state and fingerprint, and grows to 760×300. Each file is looked up in the attachment folder under the program folder. If the file can't be opened for reading, its state is "mancante". If a fingerprint was recorded, the file is hashed with SHA-256 and compared in lower case, giving "integro" or "MODIFICATO dopo la registrazione". If no fingerprint was recorded, the state is left blank, because there is nothing to compare against and I shouldn't claim the file is intact. I hash the file on the spot instead of caching results. Stale cached results would defeat the purpose, and attachment counts per protocol are small.

Each item keeps its full path in UserRole, and itemActivated opens it. That covers double-click and keyboard activation. The open-or-complain logic now exists in two places, so I'll move it into an openAttachment helper and have Command1_Click call it too. The picker button stays, so browsing the folder still works as before.

Some edge cases remain. A note with no attachment lines keeps the old compact window. A missing file still appears in the list, and activating it goes through the same open path. A fingerprint stored in upper case still matches because of the lower-case comparison.

The test should start from a registered mail message whose stored files carry fingerprints. It appends a byte to one stored file, deletes another, selects the record, and presses Command51. Then it finds the top-level "Form3" window and reads the "ListaAllegati" rows. It should pin down the exact order and states, two intact, one missing and one modified, and check that the first row's fingerprint column equals the SHA-256 of the raw message.